Saving a pluviograph rain event writes the file in two separate passes: the common parameters, then the chart file's name. The common pass's result is ignored, and a failure between passes leaves a half-written file. A leftover section in the older layout also survives saving and is read on the next load instead of the new name. Saving should be all-or-nothing and read back as written.

Today TPrecipitacaoPluviograma::salvaNoArquivo calls TPrecipitacao::salvaNoArquivo, throws away its result, then opens a second TIniFile and writes Versao 2 and ArquivoPluviograma. Success is reported from the second write alone, and nothing keeps the two writes together. The base class is moving to write every section in one replacement of the file through a protected virtual gravaSecoes hook. So I drop this override and override gravaSecoes instead: call the base, then write the chart section. The exponential storm class gets the same treatment. A second save path here would defeat the single replacement.

carregaSecao checks the older section for Versao "1" before the new one. A stale old section, probably the same SecaoEventos + Sufixo, would therefore win over what was just saved. So writing the chart section also erases it. That write goes into a private gravaSecaoPluviograma, which the load-time migration can reuse inside Ini.atualiza. Tests should check that a save over a file holding a version-1 section reads back the new name, and that a failed save returns false and leaves the file unchanged.